The static analyser flags the environment helpers for calling getenv, setenv and unsetenv, which are unsafe across threads. In this program only the main thread touches the environment, so these are false alarms. The run should come up clean, and the reason the calls are fine should be written down where they are made.

Today getEnv calls std::getenv, setEnv calls setenv with overwrite 1, and unsetEnv calls unsetenv. The concurrency-mt-unsafe check flags all three because another thread could change the environment at the same moment. In this program only the main thread reads or changes the environment, and the scan workers never do. So there is no real race. I could put a lock around the calls, but that would not help: code elsewhere, probably anything that calls getenv directly, would not take the lock. Switching to some other API is not needed either. The honest fix is to suppress the warning on each line, with a reason next to it.

I write the full reason once, in getEnv, and the other two point back to it with "as in getEnv". To fit a comment on setEnv's line, I expand its one-line body into a block. What the three functions do does not change, so they need no new test. The same check is being cleaned up elsewhere, in test children that run one thread and in the drive map's getenv and readdir calls, so the suppressions should use the same wording everywhere.